When a miner plans a way to break a target cell, a cell dug on the way by a stair step, by setting a ladder, or by climbing ladders does not count as breaking it. Only a strike or a step down through the floor ends the way. The planner therefore misses shorter ways, or finds none where one plainly exists. Any move that digs the target should end the way there. Callers should also be able to tell what each move costs and digs.

Right now a Break plan ends only through `finish` after a strike beside or above, or after the step down through a floor cell. The stair step digs the step cell and the two cells over the miner. The ladder move digs above, the cell over that, and the top. The ascent digs the cell over the highest ladder. In every one of these, the dug cell goes into `arrive` as mere cost. If that cell is a target, the search keeps going past it. I'll have each of those moves, right after it arrives, also finish for any dug cell that `breaks`. The move's cost and resting cell stay the same. I'm not adding a separate strike after each move, because that would charge for the dig twice.

The header comment needs to say this. `MinerPlan` gains a `cost`, and it gains per-move counts of how many dug cells and ladders the moves up to that one take. The callers can then trim or price a plan part way through, probably for the detour the scripted miner weighs. The aggregate initialiser in `run` has to turn into member assignment. A test should check that a target above a stair step, or under a ladder's top, is broken by that move at that move's cost.